A request that carries more than one Transfer-Encoding header is not refused today. The parser looks at a single value, so another reader of the same request can frame its body differently. Such requests should be answered with 400, while a single "Transfer-Encoding: identity" stays accepted.

After ParseRequestHead collects the header lines into RawHeaders, it asks request.Header("Transfer-Encoding") for one value. It answers 411 only if that value is non-empty and not "identity". With "identity" followed by "chunked", what we see depends on which header Header returns, probably the first. So we may stream a Content-Length body while something else in front of us reads chunks. I could join the values into a comma list and judge the result. But there is no good reason for a client to send the header twice, and refusing the request is simpler and leaves no doubt.

So, right after the header loop and before the 411 check, I count the RawHeaders entries whose name matches "Transfer-Encoding" under SameText, so that case differences do not escape the count. More than one means status 400, even when the copies are identical. This needs <algorithm> for count_if. The doc comment on ParseRequestHead should mention this case. Tests should pin three cases: identity plus chunked gives 400, identity repeated under different case gives 400, and one identity header with Content-Length still gives 200.